The demo decides between the real system bus and the btsim simulator only by asking whether org.bluez has an owner. A BlueZ 5 daemon with no adapter, or a bus where BlueZ answers nothing useful, still counts as usable, so the demo starts against a Bluetooth stack it cannot drive. When it does fall back to the simulator it says nothing about why. Its banner also always claims a simulated "BlueZ 4", even when the simulator is told to act as BlueZ 5.

The demo should use the system BlueZ only when an adapter is there, and it should report which BlueZ that is. When it uses the simulator, it should say why on stderr. The banner should name the BlueZ version that is actually playing.

Right now `bluezOnSystemBus` runs dbus-send with `--system --print-reply`, calls `NameHasOwner` for `org.bluez`, and looks for "boolean true" in the output. It waits 3000 ms, and a timeout or a nonzero exit means false. `main` uses the simulator when `options.simulator` is set or when this returns false. That check is too loose. Owning the name does not mean there is an adapter, and it says nothing about whether the daemon is BlueZ 4 or BlueZ 5. The demo then runs against something it cannot drive, and the banner text "Bluetooth: BlueZ on the system bus" hides which stack it is.

The probe has to stay in a separate dbus-send process, because the comment says this process must stay single-threaded until the simulated world exists. So I won't open a QDBus connection here. I'll generalize the probe to take the call's arguments and return the raw reply text, with an empty array on timeout or failure. Then I can run several queries with it.

On top of that probe I'll build a function that returns "BlueZ 5", "BlueZ 4", or an empty string plus a reason through a `QString *why` out-parameter. The order of checks matters. First comes `NameHasOwner`, and its failure reason is "org.bluez is not on the system bus". Next is `ObjectManager.GetManagedObjects` on `/`, which is probably the same call the library makes to recognize BlueZ 5, so the demo and the library should agree. If the reply mentions `org.bluez.Adapter1`, the answer is BlueZ 5. A non-empty reply without it means BlueZ 5 without an adapter. An empty reply means the call failed, and only then do I try BlueZ 4's `org.bluez.Manager.DefaultAdapter`. A successful reply there means BlueZ 4; if that fails too, the reason is "org.bluez has no adapter". I chose not to pick the version from a single call, because a BlueZ 5 daemon with no adapter must not end up counted as BlueZ 4.

There are some edge cases. Each call can take up to 3000 ms, so a stuck bus could add several seconds before the fallback. That is acceptable for a demo. Matching on the substring "org.bluez.Adapter1" in print-reply output is crude, but the interface name is distinctive enough. When `--simulator` is given I skip probing entirely. In that case `why` is preset to "--simulator was given", or to "the tour always uses it" when `options.tour` is on. I'm assuming the tour also implies the simulator, and `parseOptions` still needs a look to confirm that. Every fallback prints "ovrin-bt-demo: the simulator plays BlueZ (…)" to stderr.

For the banner, the real-bus case shows the detected version. The simulated case reads the `OVRIN_BLUEZ` environment variable: "5" means BlueZ 5, and anything else keeps the old BlueZ 4 wording. I should check that btsim really reads this variable under this name and with these values. If the demo or the world setup sets it somewhere, it has to be set before this text is built.

For tests, I'd cover these cases. Running with `--simulator` must never call dbus-send and must print the "--simulator was given" reason. With no org.bluez on the bus, the demo falls back with the matching reason. A BlueZ 5 reply that has no Adapter1 must fall back and must not be read as BlueZ 4. The banner must say "BlueZ 5" when `OVRIN_BLUEZ=5`, and "BlueZ 4" when the variable is unset.